Several test files each build their own mouse events, with local helpers named mouse or press that differ slightly: some set the left button on every event, one takes a Point, and one defaults the buttons to none. The "click as the window delivers it" sequence of move, then press, then release is also written out twice. Changing how a test click looks means editing every copy, and the copies can quietly drift apart. I want one shared test-support way to build a left press, a general mouse event and a full click. The existing tests should then use it and keep their behaviour.

In the scene test file there is a file-local mouse(kind, x, y) that always sets buttons to MouseEvent::Left, plus a press wrapper. There is also a click(TestApp&, x, y) that builds a Move, clears its buttons to 0, and then delivers a Press and a Release with Left. GoalBot::click does the same three-step sequence through a Point-based mouse() with explicit buttons. The widget manager test has a mouse() whose buttons default to 0. The screen base and HO scene tests each carry a standalone press(). These are four or five near-copies, and they already disagree on defaults. A test author could easily pick the wrong one and get a Move that claims the left button is held.

I plan to add a shared support/MouseEvents.hpp next to TestApp.hpp and RecordingWidget.hpp. It will hold a general builder, mouseEvent(kind, x, y, buttons), with buttons defaulting to 0. That matches the widget manager's old helper, so its WheelUp call keeps sending no buttons. It will also hold leftPress(x, y) for the common press-with-left case, and clickAt(sink, x, y), which emits Move with buttons 0, then Press with Left, then Release with Left, in that order. That order and those button values are exactly what both existing click sequences send today, so the scene tests and the GoalBot script should behave identically. The names are deliberately not press or move, because WidgetManagerTest keeps member functions with those names. The helpers live in a header, so they need to be inline to avoid duplicate definitions across test translation units.

I am making clickAt take a callable sink rather than a TestApp&. Both current callers pass a lambda over deliverMouse, but GoalBot reaches the app through its member app_ and the scene test through a parameter. A callable also leaves room for feeding a WidgetManager's onMouseEvent directly. A TestApp& overload would be simpler today but would lock the helper to one entry point. GoalBot already computes integer x and y from the Point before writing its script line, so it can pass those ints. The truncation is the same static_cast<int> it used before.

In this file, click stays as a thin wrapper so its call sites don't change. Every scene->onMousePressed(press(...)) becomes leftPress(...) with the same coordinates, and the local key() helper stays where it is. The other files drop their local helpers and include the new header. Apart from GoalBot::click, their call sites change only in the function name.

No new behaviour needs testing. The existing tests are the check that nothing moved. These include the coin flights ending on the panel, the screen step advancing, the hint button staying reachable at widgetAt(90, 692), hover following the pointer, wheel events reaching no widget, and the letterbox offset case logging "pressed 36,5". If any helper's defaults were wrong, for example a Move carrying Left, the hover and drag expectations in the widget manager tests would probably be the first to show it.